Several sources, tests and benchmarks in the project are out of step with the formatting style the rest of the code follows. Some lines run past the column limit, some include blocks are in the wrong order, and an empty class body is written on one line. This makes formatter checks fail, and it puts unrelated whitespace noise into future edits. I want these files brought in line with the project's formatter so that running it leaves nothing to change. Behaviour must stay exactly the same: no logic, query text, test expectation or benchmark workload should change.

The read-marking test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The `QRegularExpression` include sits between the project's own headers and the test fixture headers. It should come after them in its own block. The anonymous-namespace `ReadMarking` fixture has its empty body written as `{ };` on one line, where the style puts the braces on separate lines. Several statements run past the column limit. These include the `executeQuery` call with its bound `postID`, the `shortItemId` expectation on the long tag string, the `insertStoredArticle` initializer, the `registerUndo` lambda assignment, the `tags.append` ternary, and the `contains` check on the queued body.

The drift is plain: these lines differ from what the formatter produces when run over them. The same drift shows up in the label-lookup source, the mark-all-read and sheet tests, and the star/mark-all benchmark. The benchmark also has `<curl/curl.h>` sorted ahead of `<cstdio>`. So the fix is not local to one file. I'll reformat every affected file in one go, so the tree ends up clean as a whole rather than leaving a next round of noise behind.

I'd rather run the formatter itself than hand-wrap lines. Hand wrapping tends to pick break points the tool then disagrees with. Letting it decide gives output that is stable from run to run. It puts the assignment operator at the start of the continuation for the `registerUndo` lambda and for the `QRegularExpressionMatch` line. It re-indents the lambda body under that. It breaks after the opening parenthesis when the first argument alone is too long, as with `shortItemId` and `EXPECT_TRUE`. It expands the `insertStoredArticle` brace list onto one line per pair only when the packed form no longer fits. That result is odd in places, such as the five-pair initializer in the sidebar test, but consistency with the tool matters more than my taste.

The one part that is more than whitespace is include order. Moving `<QRegularExpression>` below the fixture headers, and `<cstdio>` above `<curl/curl.h>`, only stays harmless if no header leans on an earlier include by accident. The `ReaderStoreFixture.h` and `ReadingStore.h` headers probably do not need `QRegularExpression`, but I should check that each one includes what it uses. Otherwise the reorder could break the build. Apart from that, I need to keep string literals intact. The SQL text, the tag prefixes and the regular expression pattern must come through the rewrapping unchanged. That holds as long as nothing splits a literal, which the formatter does not do.

Nothing outside formatting has to change. No signatures, fixtures, routes or expected values move. The benchmark's `fill` lambda and its `insertRowsRaw` call keep the same arguments, just laid out differently. The raw `sqlite3_prepare_v2` calls keep their statements and arguments.

As for tests, this work adds none and changes none. What has to hold is that the existing suite builds and passes unchanged, including `ReadMarking`, `StateActions`, `MarkingAllRead` and the `ArticleSheets` cases, and that the benchmarks still build. The real check is running the formatter in check mode over these files afterwards and getting no output. I'll also look at the change as a whole, ignoring whitespace, to make sure only the include moves remain.